The PAL places scratch memory in the wrong part of the product's memory. InitScratch puts the four scratch pages at 14..17, but the product's scratch pages are 56..59. Scratch requests must target those pages, or they hit memory the product does not reserve for scratch.

Today the scratch setup requests four whole pages starting at page 14. The Scratch test expects exactly four requests, each with address 1 and sub-addresses 28, 30, 32 and 34. So a page maps to a sub-address of twice its number, and consecutive pages step by 2. The page numbering and the count are right. Only the starting page is wrong. I will move the scratch base in the PAL to page 56 and keep the four-page count and the page-to-sub-address mapping unchanged. That is smaller and less risky than reworking how requests are built. Wherever the base is defined (probably a single constant or a value hard-coded in InitScratch), I still need to check for other users that assume 14..17, such as comments or other tests.

The test should pin down what the product actually sees. It must still expect four requests of type fScratch with address 1, but with sub-addresses 112, 114, 116 and 118, which are twice pages 56 through 59. The header comment in the test file should also say 56..59, so the documented range matches the asserted one.